When tests shrink the timing profile with ScopedTimingScale, the HTTP client's connect limit and low-speed limit shrink with it to almost nothing. Real requests, even to loopback, then time out for no reason. Shortened timing should still leave a floor that covers ordinary network latency.

In HttpClient::Perform, connect_limit and low_speed_limit come straight from Timing(kConnectLimit) and Timing(kLowSpeedLimit). Unscaled these are 60 s and 30 s. A heavily scaled profile can turn them into a few milliseconds, while connecting and exchanging bytes still takes the real time the network needs. Tests that shorten timing for other reasons, such as the new HTTP gateway paths, can then see spurious timeouts. I plan to clamp each value with std::max against a new constant, kShortestLimit, set to 200 ms. I'll clamp here in Perform, at the point of use, rather than change the timing profile, because only these two network waits have a latency floor that does not scale. The kStopSlice behaviour is a separate concern and I leave it as is.

The header comment about the limits needs to say that scaling stops at kShortestLimit. The constant also needs its own note explaining why the floor exists. A useful test runs under a strong ScopedTimingScale and checks that a request to the loopback peer still succeeds. A second check is that a peer that never answers still times out within a bound close to the floor.